Two reaping tests are unreliable. The test where a child of our own group is watched through a pidfd can fail because the child may exit before anyone watches it. The test with a thousand live orphans cleans up through run tokens, which ties it to the run-marking machinery instead of to the orphan PIDs it already collected. Both tests should be deterministic and should clean up only what they create.

In AChildThatSomeoneHereWatchesThroughAPidfdIsLeftToThem, the child forked after become_subreaper calls _exit(7) immediately. The parent then calls open_pidfd on it. If the child has already exited by then, and perhaps been reaped by our own reaping logic, the pidfd can fail or refer to nothing. That makes the test racy, and it does not reliably model a toolkit that is watching the child before the child ends. I'll add a close-on-exec pipe via pipe2. The child closes its write end and blocks in read on the other. The parent closes the read end, opens the pidfd, and only then closes the write end, which releases the child. So the child ends strictly after the pidfd exists, and the poll with its 60'000 ms limit waits for a real exit.

In AThousandLiveOrphansHoldNoDescriptorsAndRunsStillAnswer, the options carry a fresh run_token, and cleanup uses kill_marked on that token. The test already parses the echoed PIDs into orphans, so SIGKILL on each of them directly is simpler. It also no longer depends on the setsid'd sleeps inheriting the mark, which probably needs a look anyway. Dropping run_token from the options keeps the run plain. gone_eventually still confirms that each orphan disappears, so the test still checks that none linger.